Several connection pool problems need fixing. A local `connectionClose` can report the close before a message that had already arrived on that connection, so hosts see "closed" and then a message for a dead connection. If one descriptor is closed behind the pool, its set keeps failing its wait and backing off, and every other connection on that set stops being served. `shutdown` can tear the pool down while a slow callback is still running. Bodies too large for the frame's 32-bit length field are accepted and go out truncated. Each case should behave correctly instead.

Today `connectionClose` removes the socket from its set with `removeSocket(s, true, conn)` under the pool lock. It then calls `notifyConnectionClosed` directly on the caller's thread. The set thread may already have taken a received message into its outbox and not yet passed it on. In that window the caller's close notification overtakes it, and the host sees "closed" and then "received" for the same connection. The fix is to make the close go through the same outbox, in order. I'll give `SocketSet` a `closeSocket(s, conn)` that, under the set lock, removes the socket and appends a `CPOOL_EVENT_CLOSED` event (not by peer, code 0) to `m_outbox`. `connectionClose` then calls `flushEvents()` after leaving the pool lock, so callbacks don't run with it held. If the connection has no owning set, the direct notification stays as it is.

A simpler idea would be to keep the direct call but take the set lock around it. That still leaves the set thread's gathered-but-unflushed events behind. Putting the close into the outbox is what guarantees the order. `closeSocket` ignores `removeSocket`'s result. That should be acceptable because `connectionClose` has just found the record, but it's worth a second look.

The worker loop catches any failure from `SocketSelectBlock` and calls `_backOff`, then retries. If a host closes a descriptor the pool still holds, every wait fails the same way. The set then backs off forever and its other connections starve. I'll add a platform helper, `isClosedDescriptor`, that is true only when `fcntl(F_GETFD)` fails with `EBADF`. Any other error says nothing about the descriptor, so nothing is dropped on a guess. On a failed wait, `_dropClosedDescriptors` scans `m_sockets` under the set lock and collects the closed ones. It removes each without waking, since we are on the set's own thread, and posts each as a failed connection with `CODE_RECEIVE_FAILED`. It then flushes outside the lock. If something was dropped, the loop retries at once. Otherwise it backs off as before, so unrelated failures keep their current behaviour.

In `ConnectionPoolNotify::shutdown`, `stop(2000)`'s result is thrown away. A callback that runs past that bound keeps running while the pool is destroyed under it. When the stop fails, I'll wait for the thread with `terminate(0)`, which I expect waits without a time limit. I'll wrap it in a try-block so shutdown still finishes. The wait must be skipped when `isCurrentThread()` is true, because a shutdown called from inside a callback would otherwise wait on itself.

In `queueMessage`, a body larger than `0xFFFFFFFF` gets its length cut to 32 bits, and the checksum covers only the truncated bytes, so the peer accepts a wrong message. Rejecting it up front, as a null body already is, is the only honest answer, since the header format can't change. The comparison is done in `UINT64` so it holds on every platform's `size_t`.

The notification overrides in the pool class become protected so a derived pool can watch the hand-over, with a comment that an override must pass each event on. Tests should pin down three things. First, with a derived pool holding the set thread inside `notifyMessageReceived`, a concurrent `connectionClose` yields "received" then "closed", never the reverse. Second, shutdown waits for a callback that sleeps past the 2000 ms bound before the pool goes away. Third, a descriptor closed behind the pool produces one failed-close event while its neighbours keep receiving, and an oversized body is refused.